The COM tests repeat the same "get the class factory, create an instance, release the factory" helper in more than one test file. One file has a templated Create, and another has a CreateDispatch. Consolidate this into one shared test helper so every test creates objects the same way and fixes land in one place.

Today the slots test defines a local template Create<T>(clsid, iid). It calls KtServerGetClassObject on Server() for IID_IClassFactory, expects S_OK, and returns nullptr if no factory comes back. Otherwise it calls CreateInstance with a null outer, expects S_OK, releases the factory and returns the object. The marshal/type-info test has CreateDispatch(const ClassInfo&), which does the same thing fixed to IDispatch. These are two copies of one idea. Create<T> is already the general form, so I'll move it into a shared header, com/com_test_util.h, and include it in both files. I'll drop CreateDispatch in favour of Create<IDispatch>(*cls.clsid, IID_IDispatch).

The behaviour has to stay the same. The EXPECT_EQ checks still report failures inside whichever test calls the helper, and the early nullptr return still guards against a missing factory. Described already checks object_ for null before it calls GetTypeInfo. The shared header needs gtest and the keltrane declarations it relies on. Since it is a template in a header, it needs no inline to avoid ODR clashes. Other test files may carry similar copies and still need a look. The tests needing no new cases is enough.